The parsing helpers report their warnings as hard-coded Japanese strings with bare numeric codes: the missing closing quote, missing parameter, invalid number and ignored trailing text. An English-speaking user therefore sees Japanese. These messages should follow the selected language like the project's other translated messages.

Today quotedToken, parseNameList, parseNumberArg and warnTrailing each call msg with a literal code (10012, 10014, 10013, 30001) and a Japanese format string. Three of the four messages are written out again elsewhere. The atom code repeats the missing-parameter and invalid-number texts, cmdQuit and cmdWait repeat invalid-number, and splitCommandWords repeats the unclosed-quote message. A few places already use lang() for an inline pair, but that spreads translations across call sites. I would rather move every call site to one message identifier in the Tx table. Then msg takes the code, the language variants and the format from a single entry, and the copies cannot drift.

Each entry's format has to keep its current arguments: %c then %s for the quote, %s for the command name, %d for the number, %s for the leftover text. The check that the argument count matches should catch any mismatch. A test should pin, in both languages, that each identifier still carries its old code and produces the expected text for sample arguments.